A save that dies half-way leaves hidden temporary files beside the player's file, and they pile up. The next save should clear away only such leftovers that are the player's own. Saving over a file he may not write should fail with a clear reason.

The platform layer can give a name's bytes and create a new file, but it cannot say whether the user may write an existing file or whether an entry belongs to him. The save writes a temporary file beside the target and then moves it into place, which probably replaces a file the user may not write himself. So I am adding writeAccess, which lets the system decide and returns the error when writing is refused. On POSIX it calls faccessat with AT_EACCESS, so the effective ids are used, as they are for the write itself. On Windows, _waccess only sees the read-only attribute, and access lists are left to the write. The permission bits from std::filesystem would miss groups, access lists and read-only disks.

Leftover cleanup must never remove someone else's file in a shared folder. I am adding ownedByUser, which uses lstat and compares st_uid with geteuid, so a link is judged by itself and not by what it points to. On Windows every entry counts as owned. The header comments must say both things. Tests should pin down four cases: a read-only target fails and stays intact; an old temporary file of our own pattern is removed; a young one is kept; a link named like a temporary file is left alone.